The preview writer renders a frame for every event slot. That includes events the game can never fire because their cell is in no room. For such an event the page shows the title picture as if that were what the player sees, which is misleading. Such events should instead get a plain frame that says the event never fires and why. Also, when some preview files fail to write, the user should learn which ones, not just get a single failure message.

Today composeEventFrame takes only the castle and a slot. It clears the drawing page to the title picture and lets the game's frame code draw over it. For an event whose cell is not a room cell, and is not the start cell either, the frame code draws no view, so the title shows through. The player never actually sees that picture. The checks already know why such an event is dead: they emit findings like event-cell-no-room, key-never-matches, event-shadowed and event-unreachable against the event's line. So I will pass Findings into composeEventFrame. I will add neverFiresReason, which picks the first matching finding's text for the slot's line in the game file. When there is a reason and the cell is nowhere, the frame becomes a dark box with a headline and the reason wrapped to a fixed column width.

I only substitute when both conditions hold. A shadowed event in a real room still has a meaningful frame to show. writePreview currently returns a single string. It will return the list of files it could not write, or the reason the directory cannot be made, and a partly written file must not be left behind. Callers in the command code need updating to report that list.

Tests should pin down:
- an event in no room gets the placeholder, not the title;
- an event on the start cell still gets the normal frame;
- a long reason wraps at word boundaries;
- a write failure names the file.